Saving from the command line gives no way to choose how the output file is written. When the chosen format can't hold everything in the image, content is dropped without any notice. Users of the reduce command need to set save options for a run. They also need lost content to be reported, and they want a strict mode that refuses such a lossy save rather than writing it.

Today SaveImageFile takes only the context, the path and the image. The extension of the path picks the saver, and there is no channel for per-run choices. Any loss of content is therefore invisible to the caller. I'll give it a SaveOptions argument, declared in cli/save_options.h, which this header now has to include. The argument defaults to {}, so existing callers keep compiling and keep their default behaviour. That's better than adding an overload or stashing the options on CliContext, because options set for one run shouldn't leak into others. Inside SaveImageFile, a loss gets reported on standard error, and with --strict the save is refused and returns false.

CmdReduce copies its args and strips the save flags first with TakeSaveOptions, so that ParseOptions never sees them. It then checks them against o.out with CheckSaveOptions before doing any work. Both failures return 2, the same as a parse error. It finally passes the options to SaveImageFile. The other commands that save probably need the same wiring, which still needs a look. Tests should cover these cases: a lossy save warns but succeeds; with --strict it fails with exit 1; bad save flags exit 2 before anything is computed; and the reduce options still parse correctly when mixed with save flags.